The main window gives other code no way to reach the library view that sits on one of its sheets. Callers need a handle to it, without taking ownership, so library features can be driven from the main form. That handle should be available to them.

TMainForm today keeps pointers to its language menu, status-bar panels and splash widget, and it exposes accessors such as captionWords(). It holds no reference to the library view, though. Anything that needs the view would have to search the widget tree or rebuild it. I want TMainForm to remember the view when it builds it and expose it through a const accessor that returns a raw pointer.

The sheet widget owns the view through Qt parenting, so a unique_ptr here would cause a double delete. A plain pointer that defaults to nullptr, with a comment saying the sheet owns it, fits the pattern the class already follows. A forward declaration inside a nested library namespace keeps the header light and avoids including the view's header. The accessor can return nullptr before the sheet exists, so callers must check. The constructor or setup code in the .cpp probably still has to assign the member where the sheet is created. A test should check that the accessor returns nonnull after setup and returns the same widget that lives on the sheet.